Rounding a double to the nearest integer is written several times across the project. One copy lives with the box-checking rules and saturates and handles NaN; several local copies only call nearbyint and cast. Callers should share one rounding rule, so every part rounds the same way.

Here, SamplePoint rounds 2^k·p to pick a step index, and StepsOfMeasures rounds measures·8. Both call Nearest32, which the box-rules file declares. Nearest32 returns 0 for NaN, rounds ties to even with nearbyint, and clamps to the int32 range. Several renderer, colour and drawing files each define their own anonymous Nearest that casts nearbyint's result straight to int or int32_t, with no clamp and no NaN check. I plan to move the rounding into one shared Nearest header. I will make it a template whose default result is std::int32_t, so calls like the ones in this file stay plain Nearest(...), and spots that need int can write Nearest<int>(...), as Orbiter::PixelOf will.

Every Nearest32 call in MelodyLine, MelodizerSettings, Melodizer, the orbit helpers and the mountain curve moves to the new name. The local copies go away, and those files include the shared header instead. The box-rules header no longer declares Nearest32. Tests should pin down ties to even (2.5 gives 2, 3.5 gives 4), NaN giving 0, and values past the int32 limits clamping. They should also check that the int instantiation agrees with the default one.